The crash-safety tests (killed installs, killed toolkit install, killed profile write) no longer build. This test file's string literals are compiled as code page 949, and the standard time and thread headers it uses for timing and sleeping do not compile under that setting. As a result the whole suite is lost, including the checks that a killed install leaves either the old file or the new one. I want the file to build again under the current literal encoding, with the tests behaving exactly as before: time one full run, then kill the child at random moments up to a little past that duration.

Today the fixture measures time with `std::chrono::steady_clock` through a `Clock` alias. `TimedRun` returns a `Clock::duration`. `RandomMoment` casts that duration to microseconds and draws a uniform value from 0 to 12/10 of it. The three kill loops then pass the result, or a raw 0–20000 microsecond draw in the profile test, to `std::this_thread::sleep_for`. All of this depends on `<chrono>`, and `<thread>` brings in chrono machinery too. Because this file's literals have to be code page 949, `<chrono>` fails to compile here, so the timing code itself is what breaks the build.

One option is to move the timing helpers into another translation unit, such as the shared net test support, where the literal encoding is ordinary. That spreads a purely local need across files, and I would still need to check that those files don't use the same encoding. Changing the charset flags is not possible, because the test's literals need it. The smallest fix is to stop including `<chrono>` and `<thread>` and use the POSIX calls the file already leans on (it includes `unistd.h` and `sys/wait.h`). I will read `CLOCK_MONOTONIC` through `clock_gettime`, fold it into a single `long` count of microseconds, and sleep with `usleep`. Microseconds as a plain `long` also makes `RandomMoment` simpler: it just draws from 0 to `whole * 12 / 10`. I will leave a short comment explaining why chrono is avoided, so nobody puts it back.

There are some edge cases to consider. `tv_sec * 1000000` in a `long` is fine where `long` is 64-bit. With a 32-bit `long` it would overflow once uptime grows large, so this probably assumes a 64-bit Linux build. `usleep` is only required by POSIX to accept values below one second, and some systems reject larger ones. If a whole install ever takes close to a second or more, the 1.2× bound could exceed that, which is worth watching. Monotonic time keeps wall-clock jumps out of both the measurement and the kill moment, just as steady_clock did. In the profile test I will draw from a `long` distribution instead of `int`, but the range stays 0 to 20000 microseconds.

Nothing else in the file should depend on chrono or thread once the sleeps and the alias are gone. I still need to check that `<time.h>` is enough for `clock_gettime` on the target, and that no included project header drags `<chrono>` back in under this encoding. If one does, the fix would have to reach that header as well.

For testing, the main thing is that the file compiles and the three tests run as before. `TimedRun` should still assert a clean exit and "result: 1" in the output, and the kill moments should still be spread from 0 to a bit past a whole run, so some kills land before, during and after the install. The existing old-or-new and before-or-after assertions stay the real checks.